Between runs, the description model keeps its state in loose file-level globals: the list heads, the default start label, the mode word, the client call-backs, and the module's private tails and indexes. Tests have to know every one of them to get back to a clean slate. The model tests' teardown clears three sets of hooks by hand, puts the start label back to "__start" and calls the model reset. The parser tests clear several other modules' leftovers one by one. This is fragile: any new piece of state breaks isolation without anyone noticing. I want the model's state in one place that the program and its tests can reach, and one run-wide reset that returns everything to a fresh run.

Today the model header declares separate externs for each list head: qor_amode_list, qor_space_list, qor_bus_list, qor_chip_list, qor_cluster_list, qor_section_list and qor_loadmod_list. It does the same for qor_start_label, qor_mode_word and the eight create/free call-back pointers. The model's own tails and name and order indexes probably sit beside them as statics. The model test fixture calls qor_reset in SetUp. TearDown is longer: it clears the chip, cluster and load-module hooks, sets qor_start_label back to "__start" and resets again. That tells me qor_reset alone does not give back a fresh run. The call-backs and the start label outlive it, and every test author has to remember that.

The cause is that the defaults live in scattered initialisers and the reset code lists fields by hand. I'm gathering everything into one struct, qor_model_state, with default member initialisers. The lists start null, the start label starts as "__start", the mode word starts at 0 and all the hooks start null. The tails and indexes join it, which is why the header now includes the model-index header. A reset can then rebuild the struct from its defaults, so nothing is left out. The other way the code hints at is to keep the globals and make qor_reset also clear the hooks and the label. I'm not taking it, because each new field would again need a matching line in the reset, and that is the bug I'm fixing. Other modules need the same treatment. The query module's statics become one qor_query_state. Parser fields such as qor_regsfr_name and reporter fields such as qor_error_count move behind parser and reporter objects. A single run_reset in the driver can then reset all of them in one call.

For this test file, the fixture becomes run_reset in both SetUp and TearDown. Every use of a list head or of the start label goes through qor_model. The same goes for the in-test resets in the append-after-free test, the lookup test and the random index test. Those now call run_reset, so each round starts from a fully fresh run, not just a fresh model.

There are edge cases to watch. The lookup test sets qor_model.qor_bus_list to null by hand and frees the bus. After that, qor_bus_named must not find the freed record through the name index. The random test rebuilds qor_model.qor_amode_list by hand, possibly in reverse, and unlinks records. qor_amode_named must still agree with a first-match walk of the list. So the indexes kept in the struct have to notice when the head is edited directly, the same as they did when they were statics. I need to check that the tails in the struct handle a head that was set to null outside the list code.

Elsewhere, every reader of the old globals has to switch to qor_model.*. The parser tests' fresh_model no longer resets the input, the loader, qor_regsfr_name and qor_raw_next one by one. The run reset should cover those. The one-time i3e_mufom_init guard also goes, so it must be fine to call that init more than once. The message hook is now set through qor_set_message_hook. Any driver code that sets qor_start_label for TriCore needs a look.

Tests should check that the start label comes back to "__start" after a run reset and that the hooks are empty again. Appending after a reset must start a new list, which the append-after-free test already checks. The load-module start-label test still shows that a made module keeps its copied label when qor_model.qor_start_label changes later.